The main window does not remember anything between sessions. It always opens at the same default size in the middle of the screen. The open and save dialogs start in the program folder every time rather than where the user last worked. F1 and the Help menu both open the guide's contents, so F1 gives no help with the control the user is working in. A report that has just been produced cannot be kept as a file of its own. The window's size and layout should persist. Dialogs should reopen in the last folder used. F1 should open the focused control's topic while the menu still opens the contents. Once a report is ready, the user should be able to save a copy of it.

Today the TMainForm constructor sets a fixed size with resize(kWindowWidth, 640) and centres the window on the primary screen's available geometry. Nothing is read back from a previous run. closeEvent only asks FormCloseQuery and then accepts or ignores the close. FormShow sets m_openFolder to ProgramFolder() on every start. aHelpExecute opens ContextHelp::HelpFilePath() through PlatformServices().OpenHelp with context 0, or shows a "help file not found" message. It cannot tell F1 from a menu click, so both land on the contents.

For persistence I will use the shared UserSettings store. RestoreWindowSettings reads MainWindow/geometry and MainWindow/state and runs at the end of the constructor, after the default size and centring. On a first run the values are empty, restoreGeometry fails, and the centred default stays. SaveWindowSettings writes both values from saveGeometry and saveState. I call it only in the accepted branch of closeEvent, so a close that the user cancels writes nothing. The m_openFolder member and its reset in FormShow go away. The file commands read UserSettings::LastFolder instead and store the chosen folder after each open and each save made through the save dialog. That way the last folder survives a restart, and the open and save dialogs share it rather than each keeping its own.

The help split needs some way to know how aHelp was triggered. A separate F1 shortcut wired to its own slot would work, but the menu item would then no longer show F1. It would also give two routes to the same command. I would rather keep one action and install the form as an event filter on aHelp. A QEvent::Shortcut arriving at the action sets m_helpByKey, and the triggered signal follows. aHelpExecute then asks ContextHelp::FocusHelpContext for the focused widget's number if the flag is set, clears the flag, and calls ContextHelp::OpenHelp. FocusHelpContext climbs parent widgets and stops at the window. A control with no number of its own therefore borrows its container's. It also returns 0 for a null focus widget, which falls back to the contents. Clearing the flag on every call matters: a stale true would make the next menu click open a topic. The missing-file message probably has to live inside ContextHelp::OpenHelp now, and I need to confirm that it does.

For reports I add aSaveReportAs and connect it to aSaveReportAsExecute, which calls ReportFiles::SaveCopyAs. I register a report-ready handler through ReportFiles::SetReportReadyHandler that enables the action. The action probably starts out disabled where the actions are created, and I need to check that. The lambda captures this, so the destructor must reset the handler to nullptr before anything else. Otherwise a report finishing during teardown would call into a dead form.

Other files change along with this. The header gets the new action, the slot, the two settings methods and the flag, and loses m_openFolder. The command setup has to create aSaveReportAs and put it in a menu. The save and open paths in the data-file code move to UserSettings. ContextHelp gains FocusHelpContext and OpenHelp, and its popup menu now keeps a text field's standard items, with the help item last.

Tests should pin down several things. Geometry should survive a close and reopen through the settings store, and a refused close should write nothing. A shortcut event on aHelp should open the focused control's topic, falling back to a parent's number. A triggered signal alone should open the contents, and the flag should not leak into the next call. The report-ready handler should enable aSaveReportAs and be cleared when the form is destroyed. The existing context-help test already moves to the help/index.html path, and it now takes the help item as the popup's last action.